Each CIFS sphere (shares, user contexts, connections) describes its operations twice. The operation table lists the names, parsers and executors. A separate completion switch, keyed on bare operation numbers, decides what goes into the answer and which buffers are freed. The completion texts also live apart from the sphere definition. The two descriptions can drift apart: a new or renumbered operation can be dispatched yet get no answer keys, or the reverse. I want each operation's answer handling defined in the same place as the operation itself, so the completion step follows the sphere's own table, with the answers clients see unchanged.

Today `complete_request` takes a `completion_texts` and a `completion_branch`. Each sphere file declares its own texts constant and a branch function that switches on `instance.operation`. For shares, case 1 converts the share list when `error_code` is 0 and resets `share_list`. Cases 2 and 3 reset `share_record`. Cases 4 and 5 report processed entries under "share". Every other case returns false, and the frame then calls `envelope(&result)` again. Contexts follow the same pattern. Connections have a branch that always returns false. So the operation numbers appear once in the `operation_row` table and again in a switch, and nothing ties the two together.

I'll give `operation_row` a fourth member: a per-operation converter with the branch's signature, returning nothing. A null converter means the envelope is the whole answer. I'll also move `completion_texts` into `sphere_def`, so `complete_request` only needs the sphere. The bodies of today's cases become small named functions sitting next to the table: `complete_shares_listing`, `release_share_record` and `report_share_outcomes`. Contexts get matching ones. This beats keeping a switch and merely checking it against the table, because there is then nothing left to keep in sync. In the header, `completion_texts` has to be declared before `sphere_def`, and `run_sphere`'s declaration moves with it.

The frame then needs its own test for whether an operation is known, replacing the switch's `default`. I'll treat an operation as known when it is at least 1, below `rows.size()`, and its row has a non-null executor. That sends the error operation 99 and row 0 down the repeated-envelope path. It does the same for shares operations 6 to 8, which have no executor: today they fall to `default` as well, so their answer should not change. For a known operation, the frame runs the converter if there is one. The converter is never run for an error request, and its comment should say so.

One case needs a careful look. Connections returned false for everything, so today even their known operations get the envelope applied twice. After the change, a connections row with an executor and no converter skips the second call. I probably need to confirm that repeating `envelope` on a non-error result is a no-op. Otherwise connections answers shift slightly. I'll also check that every table initializer now supplies four fields, and that any other sphere using these structures is updated too.

Tests should cover a number of cases. For shares, operation 1 should yield the full JSON list only on success and always clear `share_list`. Operations 2 and 3 should clear `share_record` on both success and failure. Operations 4 and 5 should report under "share". For contexts, the listing should clear both the count and the list, and operations 2 and 3 should report under "user context". Operation 99 and operations 6 to 8 should still return the error envelope. Connections answers should match the output from before the change.